The device list is awkward to use from the keyboard and resizes badly. F2 does not edit the cell under the cursor. Space does not reliably tick or untick the current row when the cursor is in a column other than the name. Columns keep fixed pixel widths when the window changes size. Rows also come out in string order, so 10.0.0.10 sorts before 10.0.0.9. I want F2 to edit the credential cells. Space should toggle the current row from any column, and the arrow and paging keys should move between cells. The columns should keep their proportions as the list resizes, and addresses should sort numerically.

Today the only way to edit a credential is a double-click. The list's tests pin that down: keysOpenNoEditor asserts that F2, like typing, Enter and Space, opens nothing. The file's header also describes the columns as having fixed widths. For someone working from the keyboard, the list is a dead end. They can land on an administrator ID cell but cannot change it, and Space does not clearly toggle the row they are on. The tests need to state the new behaviour, so the widget work has a contract to meet.

F2 should open the editor only where a double-click would. That means the administrator ID, the administrator PIN and the remote PIN, and not the device name or the address. The editor has to start with the stored value and the cursor at its end. I plan to seed "ab", check that the cursor sits at position 2, type "cd", and expect "abcd" back. I use the existing TypeIntoEditor and Editor helpers rather than reaching into the model, so the test goes through the real editing path. Escape inside the editor should leave it open. Return should store the value, close the editor, give focus back to m_list and keep the current index on the same cell. The keyboard then has to carry on, so Left from that cell should land one column over. In the cases that open an editor the column is at least 2, so Left never runs off the edge. For the name and address cases I only check that the stored value is untouched.

Space gets its own data-driven test over every column up to DeviceListModel::kColumnCount. On row 1, one Space unticks row 1 and leaves row 0 ticked, and a second Space ticks it again. No editor may open. keysOpenNoEditor stays but drops F2 from its key list, now checking A, Return, Enter and Space. Enter is new there: both Return and Enter must stay inert on the list itself.

Navigation needs enough rows to page. I add forty devices on top of the fixture. Right and Left move between columns. End and Home jump to the last and first row and keep the column. PageDown must land strictly between row 1 and the last row, and PageUp returns to row 0. I deliberately check a range for PageDown rather than an exact row, because the page size depends on row height and font.

For resizing, the width rule I am aiming for takes the list width minus 20. The first column gets 15/43 of that, and each of the other four gets 7/43, which adds up to the 43 parts. The test resizes to 900, 500 and 660 and compares the widths with that integer arithmetic. The 660 case catches a rule that only works on the first layout. The existing columnsAndWidths still compares against a fixed table of widths, and that probably still needs a look once the proportional rule is in place.

The model is also going to order rows by numeric address. The fixture currently adds 10.0.0.10 before 10.0.0.9, so "Vx 5000" would no longer be row 0. I swap the two addresses so that insertion order and numeric order agree. I update the expectations in columnsAndWidths, where a header click must still not reorder anything, and in clearDevicesDropsCredentials. The model, device-page and wizard tests need the same reordering, with the lower address ahead of 10.0.0.10.